The statement entry window is careless with the amounts a user has typed. When the branch or date changes, those amounts are replaced or carried over without asking. When a save is turned down because the ledger or the stored record changed underneath, the user gets no explanation. The window should ask whether to keep typed amounts when the office or date changes. A save that is refused because data moved should say why, and in the ledger case the screen should show the new figures.

Right now `save()` treats the model's save as a plain success or failure. On success it tells the user "Record Saved Properly" and clears the entry. Otherwise it returns with nothing said. `branchFound` and `dateAccepted` rebuild or reload rows with no prompt, so amounts typed for one office and date can end up belonging to another, or be lost. The model's `save` will now return a result with four cases: `Saved`, `LedgerChanged`, `StoredChanged` and `Failed`. The window switches on it. On `LedgerChanged` it refreshes rows and figures so the user can see what moved, and informs them with `ledgerChangedMessage`. On `StoredChanged` it informs them with `storedChangedMessage`. On `Failed` it stays quiet, since the model has probably already shown its own message. I prefer a four-case result over comparing ledgers again in the window, because the model already reads and holds them.

Before `buildRows` and `load`, I call `askToKeepTypedAmounts` with the branch and date. The closing-entry window does the same. A new `dropTypedAmounts` clears the model's typed values and refreshes the view, and it is probably what the shared prompt calls when the user declines. In `branchFound` the date may be empty, so the prompt has to handle an absent date. Tests should cover three things: each save outcome's message and whether the entry is cleared; declining the prompt leaving the rows empty of typed amounts; and accepting it carrying those amounts to the new branch.